The format comment at the top of the container reader is out of date. The "n, e, s, V" legend leaves out r and t, though the reversed-trie sections use them as sizes. The required-sections note still says only 18 may replace 8, with no mention of the blocked pair 21 and 22. The 32-bit offsets condition reads as though its second half were optional. This comment is the spec that the Python writer mirrors, so it needs to be correct.

The header comment lists each section kind with its element size. Sizes are given in terms of n nodes, e child entries, s payload slots and V listed videos, but the reversed sections also size their arrays by r and t; reversed_nodes, for one, is u32 [t]. Since r and t are never defined, I'll add "r reversed trie nodes, t terms" to the legend. The required-sections sentence says kinds 1 to 12 are needed, with 18 standing in for 8. With payload_lengths (21) and payload_blocks (22), a file can instead carry that pair in place of 8, so the sentence should read "18, or 21 with 22, for 8". That way a reader knows 21 alone is not enough.

The note on kind 18 puts "and a list is longer than 255" in parentheses, which makes it look like an aside. It is really part of the condition, so I'll take the parentheses out. This only touches comments. Still, the validation code that checks for required kinds, and the Python writer in python/tessarin/storage/container.py, probably deserve a look to confirm they really accept 21+22 as a replacement for 8. I'd want a test that loads a file with 21 and 22 but no 8, and rejects one that has 21 without 22.